Pressing Return outside an update currently makes the editor repaint every row below the new line break. It should instead move the pixels of those rows down by one row, gutter included, and repaint only the row that opens up. That keeps typing cheap and free of flicker.

The open/close pairs around edits also need to close on every path, so that a failing change handler never leaves the update lock or compound level raised, or the caret hidden.

Today CommandReturn raises FUpdateLock by hand and undoes it through a ScopeExit. The rows below the break are then invalidated through InvalidateLines and painted from scratch. The host already offers ScrollArea, so I can move those rows down by FCellHeight instead. I am adding MoveRowsDown(first). It works from the row offset first - FTopRow and builds a rectangle from FEditorClient->Top() plus row * FCellHeight, down to (FVisibleRowCount + 1) rows, across ClientRect().Right. It returns false, moving nothing, when FCellHeight is not positive, when the row is at or above the top row, or when it lies past FVisibleRowCount. The caller can then fall back to invalidating. CommandReturn only does this when FUpdateLock was zero before its own raise; inside an update the usual repaint path still applies.

At the same time I am replacing ScopeExit with Bracket, Bracketed and Raised, and adding a CaretHidden helper so the caret is always shown again. TextAttrs just changes its restore guard to Bracket. One test throws from OnChange during ReplaceAll, SetSelText, DeleteLine and paste, then checks that UpdateLock and CompoundLevel are 0 and the caret is visible. Another test checks that a bracket closes exactly once and that the first failure wins over a failing close.